When a townsperson calls the player over while the scripted miner walks toward something it means to activate, the open talk freezes the world. The walk then keeps stepping for nothing until its time runs out. The miner should stop walking when a talk starts on the way, so tests can read the talk through and try again.

Right now walkUntilActivatable loops for up to 30 * StepsPerSecond steps. It stops early only when the player's activationTargetId reaches the target or when the target entity disappears. If a townsperson starts a conversation on the way (Crake calling the miner over at the hatch, for instance), the world waits while that talk is open. The player never gets closer, and the loop burns its whole budget before activate reports failure. The caller can't tell that failure apart from a target that is simply out of reach.

My plan is to count the UserInterface.startConversation calls in the harness recordings before the walk and stop the loop once that count goes up. This uses the same recordings the tests already read, so it doesn't depend on any game UI state. activate's comment should now say that false can also mean a talk started. Tests such as talkTo then need a wrapper that reads the talk through, settles the miner and activates again. A test should check that a call on the way is noticed quickly, not after the full timeout, and that the second activation succeeds.